After AddNOC or UpdateNOC, a server built with default hooks never re-advertises its new operational identity, because the hook for that defaults to nothing. The commissioner's CASE lookup before CommissioningComplete then fails to find the device. Out of the box, the new identity should be advertised.

Right now the hook struct's operationalIdentityChanged member defaults to nullptr. Its comment says the device is expected to post kDnssdRestartNeeded, so the default path does nothing. Unless an integrator wires that up themselves, the new operational identity is never announced after AddNOC/UpdateNOC. The commissioner's CASE step before CommissioningComplete needs that advertisement, so commissioning stalls.

I'll follow the pattern that attestationChallenge already uses. It defaults to a static Server member, SessionAttestationChallenge, so I'll add a static PostDnssdRestartNeeded and make it the default. It builds a ChipDeviceEvent with kDnssdRestartNeeded and posts it through PlatformMgr().PostEvent, ignoring the return value. The implementation file then needs the platform_manager include. Setting the hook to null still opts out, so the comment should say that.

A test should check that a default-constructed hook set makes AddNOC/UpdateNOC post exactly one kDnssdRestartNeeded event. It should also check that a null hook posts nothing and does not crash.